The headers, sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Continuation lines sometimes align under the opening parenthesis and sometimes do not. One test's includes are out of order. I want the whole tree to share a single formatting style, applied mechanically, so that reviews show real changes and not layout noise. No behaviour should change.

In this header, the FileWriter alias runs past the width the rest of the code keeps to. The SaveMap, SaveMapAs and OpenMap declarations line up their continuation arguments under the opening parenthesis, so renaming a function moves every following line. The matching definitions, the Prompt and MessageBoxPrompt ask signatures, ScriptedPrompt, and several test files have the same two habits. One test also includes frmOpen.h after the support headers. I am not fixing these by hand. I am reformatting everything with one formatter style. The style probably breaks over-long lines, indents continuations by a fixed four spaces instead of aligning to the bracket, and sorts includes. It has to run over the whole tree, not just this header, or the mix stays.

Nothing semantic may move. Declarations and definitions must keep the same parameters, and SaveMap and SaveMapAs must keep writeFileReplacing as their default writer. The comments must stay word for word, and so must every string, including the saveFailure and loadFailure messages and the data-row names and reasons in the open-dialog tests. Moving frmOpen.h earlier must still compile, which probably means that header includes what it needs. To confirm, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.